Several date-field test suites each repeat the same scaffolding: a failure handler that collects failures, a Toolkit, a fixed clock on 2026-12-08, and code that builds a host-initialised field. The copies can drift apart and make every new test suite longer. The field tests should share one common setup so that each suite only states what is particular to it.

Right now the TypedValue fixture derives from ::testing::Test. Its SetUp installs a failure handler that pushes DescribeFailure results into failures_. It then builds a MorlexDateWidget with Startup::kHostInitialises on toolkit_, gives it clock_ (a FixedClock on 2026-12-08), and calls initProperties. TearDown resets the field, clears the handler and expects failures_ to be empty. The DateOrderTest, Widget and KeyboardAccess fixtures carry the same members and the same handler code. So I'm moving all of it into a shared FieldTest base, and TypedValue will just call FieldTest::SetUp and take field_ from Field().

Order matters. field_ has to be reset before FieldTest::TearDown removes the handler, so any failure raised while the field is destroyed still gets collected. The EXPECT_TRUE on failures_ stays in this fixture, since TypedValue is strict and some other fixtures don't check it. Enter and Edit stay here too. The tests themselves shouldn't need to change, and they should keep passing with the same clock date and the same startup mode.